The report-rendering code knows about the comparison report. It builds comparison pages itself and offers comparison-specific print and PDF entry points, so any change to the comparison report touches the shared renderer.

The comparison window also needs its print preview to draw through the same machinery as the listing's preview, instead of its own separate dialog.

What is wanted is for the renderer to print or save any document's pages, whether on a printer, a PDF writer, a staged PDF file or a PDF at a path. The comparison should own its own printing and PDF export, which must behave exactly as before.

Today the render file has a private `render` that draws a `DrawPages` callback onto a `PrinterSurface` over any `QPagedPaintDevice`. It also has a private `writePdf` that sets up a `QPdfWriter` on a `StagedFile` at 1200 dpi, discards the file if drawing did not finish or the device failed, and otherwise reports the page count. Both are generic already. The only things tying the file to comparisons are `comparisonPages` and the three `renderComparison`/`writeComparisonPdf` functions, plus the include of `comparisonreport.h`. The coupling is shallow: the machinery is there, it just is not exposed.

I will make that machinery the public surface. `DrawPages` moves into the header with its comment. `render` becomes `renderPages` and `writePdf` becomes `writePagesPdf`, both out of the anonymous namespace. I also add a path overload of `writePagesPdf` that stages the file and passes the result through `committed`, which is what `writeComparisonPdf(path, …)` used to do inline. `reportPages` and `committed` stay private. That means the anonymous namespace gets reopened around them rather than wrapping the now-public functions. The report's own entry points just call the renamed functions, so listing output should not move.

The comparison wrappers move next to `ComparisonReport`. Its header includes the render header and declares `renderComparison` and the path form of `writeComparisonPdf`. The source builds its own `comparisonPages` and forwards to `renderPages` or `writePagesPdf`.

I considered keeping the comparison functions here and only adding a preview hook. But that leaves the renderer depending on a report it has no reason to know. It would also not help the new preview document, which draws with `ComparisonGeometry::preview()` rather than the printer geometry.

The `StagedFile` overload of `writeComparisonPdf` disappears. Anything that called it, probably a test or the save path, needs a look and should switch to `writePagesPdf` with a page callback, or to the path form. The header now needs forward declarations of `QPagedPaintDevice` and `ReportSurface`, and drops the one for `ComparisonReportContent`. The comparison source needs `<QPrinter>` because it now names `QPrinter` itself.

One subtlety is lifetime. Both `reportPages` and `comparisonPages` return lambdas that capture by reference: table, options, the path callback, content. That is only valid because each is handed straight to `renderPages`/`writePagesPdf` within the same call. Any new caller of the generic functions must keep its data alive for the whole draw, and the header comment should not suggest storing a `DrawPages`.

The afterRow contract is unchanged. Returning false must still leave the outcome unfinished and the staged file discarded, never committed.

Tests should pin that `writeComparisonPdf` to a path still produces a committed file with the right page count. They should also check that a stopping afterRow leaves no file at the path. `renderPages` and `writePagesPdf` should report the same page counts for a report as the old report entry points did. Listing report PDFs should come out page-for-page the same as before the move.